The selection "check" command does its judging inside the command itself. It decides whether every entry is in the database, finds the first entry that is missing, decides whether the selection selects nothing, and counts the selected locations, all mixed in with printing. None of this can be reused or tested apart from the console output. The tree command also keeps its own private way of counting the locations below a continent, country or state. I want the check available as a plain result that other code can ask for. The command's messages and exit codes must stay exactly as they are.

Today `check` reads the selection file and opens the database. It then asks the selection for `allSelectionInMetDB()` and `noSelection()`. When not everything is present, it runs a local template, `findMissing`, over the continents of `db->directory`. That template walks each level of the selection's `TLocList` chain with a cursor that only moves forward. It compares names case-insensitively and steps past every match. The first entry the cursor runs off the end for is reported as a slash-joined path. It recurses through `childrenOf` unless the entry has `selectAll` set, and stops at the location level. The count comes from a `TLocationIterator`. So the answer and the wording are tangled together. The three `childrenOf` overloads and the `type_traits` trick exist only for this one command.

I plan to move the judging into the database layer as a value computed once from the selection and the directory. It will carry whether everything is in the database, the first missing path, whether nothing is selected, and the number of locations. The command then only formats those fields. A small struct suits this better than separate free functions. All four facts come from the same inputs and are read together, and one result is easy to hand to a test.

Counting the locations of a group is already written in the tree command as a private `countLocations`. The new check probably needs the same thing, for example to count a `selectAll` group without walking it. I will move those overloads next to `DirectoryStats` as `locationsIn` for continent, country and state. Both callers can then share them, and the tree command switches to the new name. The command file no longer needs `TLocationIterator.h` or `<type_traits>`; it needs the new header instead. Whatever replaces the iterator count has to give the same number for any selection, and that still needs a look against the iterator's rules.

The edge cases to keep are these. An entry that exists but stands out of the directory's order is still reported missing, because the cursor never moves back. A `selectAll` entry must not be searched below. The missing path keeps its "/" separators. The first missing path is only meaningful when not everything is present. Tests should cover the exit code, which is ok only when everything is present and something is selected. They should also cover an out-of-order entry, a missing entry deep in a state, a case-only name difference, an empty selection, and a location count for selections that mix `selectAll` groups with explicit entries.